The device record of the chip bundle database holds only its name. It knows nothing about the device's top-level block instances or its fabric sectors. Code that reads the routing graph needs to go from a global id to a block instance, find what sits at a given location, and learn which sector holds an instance. Sector-based options such as SEU priority regions need that too. Right now none of these questions can be answered. The device should store instances and sectors and answer these lookups.

Today DBCM_DEVICE is a thin wrapper. It has a constructor taking the name and get_name, and its only member is m_name. Nothing else in the database represents a device's fabric, so callers that hold a routing-graph global id or an (x, y, z) location have nothing to ask. A new mapping utility needs to turn a global id into a top-level instance id, with -1 meaning none. Sector handling for the options code also needs to know which instances a named sector such as "CORE_3_7" holds, and the reverse.

I'll keep instances in a vector indexed by id, numbered from 0 in the order they are added, each with its name, x, y, z and a uint32_t global id. add_block_instance returns the new id. Scanning the vector for every location query is possible, but placement-style callers will ask often. So I'll keep a map keyed by std::tuple<int,int,int> that records the first instance at each location. That needs the tuple include. Later instances at an occupied location must not overwrite that entry.

Sectors are owned through unique_ptr so the pointers handed out stay stable as the vector grows. A map from instance id to sector answers get_sector_of_instance. The contract is that an instance lies in at most one sector. I still need to decide what add_sector does when an instance is already claimed, most likely reject it. Unknown ids should give "" from get_block_instance_name and null from the sector lookup.

The global-id lookup can scan linearly for now. I should check whether ids are unique, since the lookup returns one instance. Tests should pin down sequential ids, the first-wins rule at a shared location, the -1 results, and sector lookup for both member and non-member instances.